The CLI can write a system as JSON with new and show, but it cannot read that JSON back. Convert and show should accept a system JSON file. Show should print every system in an array of them. Convert needs exactly one system and must name the bad field when it refuses. Without this, JSON output is a dead end.

Today LoadSystemBytes only goes through ReadSystemFileBytes with the user's decimal separator. ShowCommand first checks IsSectorFileArgument, and a system JSON file is a JSON object just like the sector index. So a .json file that new wrote is probably taken for a sector index or refused. I want the system JSON reader's list form, with its notes and errors, reachable from the CLI. I'll add a helper in the CLI support header that fills a vector of StarSystem, prints each note as "kelvane-cli: NAME: note" and reports a refusal through the usual failure path. It takes a vector because show can print all the systems in an array.

LoadSystemBytes serves convert and other callers that want one system. It will test IsSystemJsonText first and refuse an array that does not hold exactly one system. The message gives the count. Show must check system JSON before the sector test, since both are objects and only their keys tell them apart. For several systems in JSON format it wraps the output in brackets. The header comment has to say all this. Tests should pin the JSON-to-KVN round trip, show on a two-system file matching new's output with the codes nulled, and the exact error text for a mistyped moons field and for a two-system array. In both refusals no output file may be written.